Several of the test support headers and test files for the deck builders and the pile reference no longer match the project's formatter. Some statements run past the line limit, while others are broken earlier than they need to be. As a result, running the formatter over the tree produces noise in unrelated work, and the layout of similar code (pile cap side layers versus footing side layers) looks different for no reason. I want these files brought into agreement with the formatter's output. Nothing they generate or check should change.

In pile_deck, the CONSTANTS block and the ELEMENT loop are laid out by hand. The element loop sits on one line that probably runs past the column limit. The ternary that picks between the weakened-zone row and the plain row for cap_sides splits its argument list at an odd point. Further down in PileReference, the LAYER_FREQUENCIES call wraps its last arguments onto a third line. The lambda `term`, which builds k + i·omega·c from a PileHeadTerms, spreads over three lines even though it fits on one. None of this matches what the formatter would produce, so any edit near these spots picks up unrelated whitespace churn.

I am not changing logic. I will reflow each statement the way the formatter wants. The element loop becomes a header with the push_back on the next line. The cap_sides ternary becomes a push_back whose condition and two branches each sit on their own indented line. The LAYER_FREQUENCIES call and the `term` lambda get joined where they fit.

The alternative would be hand-tuning each spot or adding format-off guards around the deck builders to keep the old look. That only moves the inconsistency somewhere else. The footing deck builder has the same weak-zone ternary shape and should come out identical to the pile one. The same goes for transient_load, random_load, harmonic_rule, peak_factors and the expected-report Lines tables in the deck tests. Formatting all of them together keeps the files consistent. It also means the next real change produces a clean, readable difference.

The main risk is changing tokens by accident. I need to check that each reflowed call keeps the same argument order. This matters most in the weakened-zone row, where l.nu and 2 * l.D appear after l.weak_ratio, and in the `false` flag passed to nums. String literals must stay byte-for-byte identical. That includes the trailing spaces in "CONSTANTS ", "SOIL ", "LOAD " and the report rule strings, since the tests compare exact report lines. The rule string split inside harmonic_rule has to keep its concatenation pieces intact. The while loop in peak_factors only moves its ++i onto the next line, and its condition is unchanged.

For testing, nothing new needs pinning down because behaviour must not move. The existing deck and report tests should pass unchanged against the same expected Lines. Running the formatter again over these files should leave them untouched, which shows the layout is now stable.